Hardware-info documents that are not quite well-formed, such as one with a control character in a sensor name or an attribute given twice, should still be parsed the way the DOM parser takes them. They should not be rejected or cut short. The parser's tests need to pin down this lenient handling so it doesn't regress quietly.

The parser's data-driven table covers well-formed hardware documents and, across components, the flags kept and the chain heads reset. It has nothing for input a strict XML reader would stumble over. Real peers can send a name with a stray control byte or a repeated attribute. The reading side probably uses a stricter reader to find the end of a document, and that must not leak into what the parser accepts. I want the parser rows to state that such input yields the same values as a clean document. Here that means a CPU total load of 30 with the other columns at 0 and the result flag true.

I add two rows next to the existing single-component cases. The first puts a \x01 inside a sensor name, "Bus \x01Speed", and includes a CPU total load. The second writes the Hardware element by hand with HardwareType repeated, because the helpers can't produce a duplicate attribute. A comment notes that these are taken as the DOM parser takes them. The client-side test is separate: it checks that such a document is still read to its end tag while the connection stays open.